Key presses used as hits are timed when the main thread gets to them, not when the player pressed the key. If the main thread is busy, the hit is recorded a tick or more late, which misplaces it in the hit strip and the note list. MIDI notes are already timed at their arrival. A key press should be timed from the window system's stamp on the event as well. A press whose stamp is not on the monotonic clock should still be timed when it is handled, as it is now.

Today Window1::keyDownEvent passes only the event text to TextField1_KeyDown. That handler calls hitgate(true, hitTime) and recordHit(hitTime, true), so the hit time comes from whenever the main thread runs the handler. Any delay between the press and the handler shows up in the hit. The MIDI path already avoids this by timing a stamped note at its arrival, and I want keys to behave the same way.

My plan is to read QKeyEvent::timestamp() and turn it into arrival nanoseconds through a platform helper (inputEventArrivalNs). That helper returns nothing when the stamp is not on the monotonic clock. When it does return a value, I convert it with ticksFromNanoseconds and pass the result as an optional tick into TextField1_KeyDown. From there it goes to hitgate and recordHit. The parameter defaults to nullopt, so any other callers keep the handle-time behaviour. I still need to check that hitgate and recordHit accept the arrival tick the same way the MIDI path uses it. Using the event's own stamp is better than sampling the clock earlier in the handler, because the delay happens before the handler runs at all.

The test sets the mock clock 20 ticks past the bar line and sends a J press. In one case the stamp is 92 ms before the current monotonic time, which should give a hit at 14. In another there is no stamp, which should give a hit at 20. In the last, handled at -30 with a stamp 192 ms earlier, the arrival falls before the early gate and no hit is recorded. The comment in the test explains that the offsets land about 10 ms into a tick, which leaves slack for a loaded machine. For each recorded hit, place[0] must match tempoplace at that tick.